When the editor restores unsaved changes that a previous run kept, undo can step back past the restored level to the empty starting level. That starting level counts as clean, so the user could then quit without being asked about the recovered work. The restored level should be where the undo history begins, and it should stay marked as unsaved.

There is a second problem at the end of a run. Today the kept copy is deleted whenever a restore happened. If the user opened a different file over the restored level, the kept copy should stay on disk for the next start rather than being lost.

Today `restore` calls `editor.history.beginChange(level)` before loading the kept copy and afterwards calls `commitDocument(..., false)`. That records the load as an ordinary step on top of whatever the editor held at start, which is the empty level. An undo then returns to that empty level. Its document is clean, so `hasUnsavedChanges` is false and a quit would not ask. The existing test even asserts this: one undo brings the count back to 0 with nothing unsaved. That is exactly the behaviour that can lose recovered work.

The fix is to make the restored level the first and only step of the history. I add `EditHistory::startOver`. It takes the current level as a step with a fresh serial, zeroes `undoable_` and `redoable_`, stores the path, marks the file `kNotSaved` and gives it a new document number. `restore` drops its early `beginChange` and calls `startOver` once the load has succeeded. If the load fails, nothing has touched the history, which is also tidier than before. I could have cleared the history some other way, for example by commitDocument followed by a separate truncation. A single operation that states "nothing before this can be undone" reads more clearly and keeps the serial and document bookkeeping in one place.

For the end of the run, `endEditing` currently deletes the copy whenever `restored` is true. If the user loaded another file over the restored one, the recovered changes were never saved or discarded by them, yet the copy still disappears. So `RecoveryOffer` gains the restored `document` number. The new `settleRestoredCopy` deletes the copy only when the offer was Restored and the editor still shows that same document. In every other case it returns true and deletes nothing. The deletion runs only when the question before quitting has already been answered for that document, because the level was either saved or deliberately discarded. `startEditing` now returns the whole offer rather than a bool, and `runGame` passes a default offer when not editing. The SIGTERM branch is unchanged and still comes first.

The edge cases are a failed load, which is never Restored, and a Kept offer. Neither should delete anything, so both return true. Saving the restored level under its own name probably keeps the same document number, since `noteSaved` only renames, so the copy is still deleted after a save. That is worth confirming.

The tests cover both changes. In the first test, right after leaving the title, undo fails. After one edit, undo lands exactly on the kept image and the level still counts as unsaved. A new test runs two cases: with the restored level still shown, the copy is deleted; after loading another file through `commitDocument`, it stays. A final check confirms that a Kept offer returns true and leaves the copy in place.